The web face now carries out operator commands over POST, such as acknowledging alarms at /api/v1/alarms/ack. On a TLS listener that uses a password file, it is not yet pinned down who the acting operator is, or what counts as a credential. An acknowledgement made over TLS should be recorded under the user who logged in with Basic authentication from the password file. A bearer token should get 401 there, as should a wrong password, and no command should run in either case. This matters because the audit trail and the Acked Alarms list show who acted.

This test file already covers the [Web] settings: TLS, passwords, connection limits and metrics. It has a Face fixture started with addresses, cert, key and password file, a raw request helper that can go over TLS, and a basic() helper for Basic credentials. The face now takes operator commands through SetOperator(commands, audit reader). Per its header, it makes a token only when a loopback address is served. Nothing here yet shows which credential an ack over TLS accepts, or what operator name reaches the commands.

I'll add a test that binds 0.0.0.0:0 with the cert, key and passwords. The face should then have no token, and I assert that first so the later bearer rejection can't be blamed on a bad token. The commands object is a local stub of TOperatorCommands, so the file needs its header. Only Acknowledge does anything: it records "first id, comment, who" and returns a success outcome with the id count. Shelve, Unshelve and Shelved return empty values, and the audit reader is left empty, because this test only concerns who acts. Recording the operator string is what proves the name comes from the password user rather than from the request or a default.

The request is a JSON ack of id 5 with the comment "seen", built with an explicit Content-Length. The test should pin four things. A "Bearer" header gets 401. Basic auth with user "duty" and a wrong password gets 401. After both, the stub has seen nothing, so a rejected request never reaches the commands. With the right password, probably "duty-secret" as in the fixture's password file, the reply is 200 and the stub sees exactly "5 seen duty".